After `parlex-device send` queues a message, it always says that `parlex-device transport --once` sends it. On a device whose transport is a modem, that is wrong: the modem bridge sends it. The hint should name whatever actually delivers the outbox for the configured transport.

Right now run_send submits through SmsSession::create_and_submit and then prints a fixed string that points at the transport command. That is only true for the non-modem transport. When the device is set up for a modem, the modem bridge (parlex-device modem) watches the database and sends from the outbox. A user who follows the hint there does the wrong thing, or at least gets confused. The fix is to read the transport settings from the device registry and choose the wording from the kind. I would call platform::read_transport_settings(device->registry()) and compare its result against TransportKind::Modem, which means including DeviceTransport.h.

Anything that is not Modem keeps the old text, so the default path stays the same. I prefer branching on the kind over printing both commands, because the message should stay short and correct for each case. I still need to check what read_transport_settings returns when nothing is configured, so that unset devices fall back to the transport wording. A test should run send against a registry set to modem and against the default, then compare the printed hint in each case.